The transform command tracks a failed pass-phrase lookup in two places: a separate boolean flag and the exception that stops planning. This makes the exit path harder to follow. Simplify it so there is one path, with the same exit status and batch finishing as today.

Today, when `keys` is still empty after the check, the code sets `keysFailed` and throws `NoPassphrase`. The catch handler is empty apart from a comment. Only after the try/catch does a separate `if (keysFailed)` call `batch->Finish()` (when a batch exists) and return `keysFailure`. The flag and the throw are set together at that one site, so the flag only repeats what the exception already says. I'll drop `keysFailed` and move the finish-and-return into the catch handler. Throwing is still the way out of the planning callback, and the exit status still comes from `keysFailure`.

One point needs checking. If `NoPassphrase` is thrown anywhere else inside the planning call, the old code would catch it and carry on, because the flag was not set. The new code would return early. I still need to confirm that this is the only thrower.

Tests should cover two cases. First, a run that needs keys but gets none must return the checked exit status and finish any started batch. Second, runs that need no keys must stay unaffected.